The profile window tests and the pending window tests each define their own helper for answering a modal dialog, and the two copies behave differently. One shared helper is wanted so that every window test answers dialogs the same way, and new tests don't start a third copy.

The copy in this file polls every 20 ms for a modal dialog of class T. It acts on any modal instance that differs from the last one it handled, so it can answer several dialogs in a row, and it counts them in a public `seen`. The pending copy polls every 30 ms, acts only once, stops its timer, and reports through `Seen()`. Both sit in `lumeno::test` under the same name. If they are linked into one test binary, that probably breaks the one-definition rule quietly, and which copy runs is undefined.

I'll delete the local template and include the shared support header in its place, as the pending tests do. The shared helper has to cover both uses: acting once, and acting on a later, distinct dialog. I still need to check every `seen` use here against its interface. A test should show that the helper ignores non-modal windows and does not handle the same dialog twice.